The demo home folder only holds a Mac-style Messages database and a vCard file. The tool is gaining the ability to read iPhone backups. The demo should also carry the same history as an iPhone backup, with the phone's address book naming the same people. That lets backup reading be tried and tested without a real phone.

Today writeDemoHistory writes <home>/Library/Messages/chat.db and <home>/contacts.vcf from a seed, and the header comment says only that. The CLI is about to read backups through --db and list them with a backups command. So the demo needs a backup in the place the CLI looks by default, under Library/Application Support/MobileSync/Backup. I am putting the folder path behind a separate demoBackupFolder(home) so tests and callers don't hard-code the device identifier. I am reusing the backup writer rather than hand-building a second database, so the demo exercises the same layout the reader expects.

The address book has to carry the vCard's UIDs, so I am factoring the UID format into one helper that both paths share. Entries with no given or family name are marked as companies. The temporary AddressBook.sqlitedb is removed afterwards. A test should pin down that the same seed still gives the same files, and that the backup lists as "Demo iPhone" and resolves the same names as the vCard.